The C++ sources do not follow one layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and short entries are wrapped where they would fit on a single line. Make the formatting consistent across files so that reviews show real changes, not layout churn.

In this file the `media-src` entry of `kConfiguredPolicy` breaks its source list onto a second line, although the whole entry fits within the width the rest of the code base now uses. The `hashes` parameter of `directiveText` is also aligned under the opening parenthesis. Elsewhere in the project, continuation lines are being moved to a plain four-space indent, and long lines are being joined up to the wider limit, so this file would be the odd one out. The cause is a formatter setting, not a logic problem, and I want every file to end up as a single formatter pass would leave it. Fixing it by hand file by hand would drift again.

The change here is whitespace only. The directive names, the source strings and their order, and the defaulted `hashes` argument all stay exactly as they are, so the generated policy text cannot change. No new test is needed. Existing tests of `directiveText` output should pass unchanged, and the build should show no behavioural difference.